The gs benchmark isolates its processes from the real home directory by setting up HOME, the XDG directories and TMPDIR inline. Other benchmarks probably need the same isolation. Each benchmark should get it the same way, so that no run ever writes into the user's real home or config.

Right now main() in this benchmark creates a QTemporaryDir under the temp path. It makes home, config, data, cache and tmp subdirectories in it. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR at them with qputenv, and only after that looks up gs with QStandardPaths::findExecutable. That block is generic. It says nothing specific to gs, and a copy pasted into each benchmark would drift. So I'm moving it into a shared helper, bench::useScratchHome(root), and calling that here with the scratch root.

The helper has to keep the same behaviour: the same subdirectory names, all five variables set, and the mkpath calls done before the env vars point at the directories. The call also has to stay before the gs lookup and before any child process starts. PATH is not touched, so findExecutable still works.

The bench namespace header needs to exist and be included here. Other benchmarks that do the same setup probably need a look too. A test should check that, after the helper runs, each variable points inside root and each directory exists.